Exported company lists and CSV tables are written as Windows-1252, so any letter outside it, such as a Turkish, Polish, Czech or Cyrillic name, becomes "?". Every letter should reach the spreadsheet intact. Files whose text fits Windows-1252 should stay exactly as they are today.

Today toWindows1252 maps every character outside Windows-1252 to "?". writeCompanyList and writeCsv encode their text with it: writeCsv does so line by line, and writeCompanyList probably the same way. The German office spreadsheets expect Windows-1252, so I do not want to switch to UTF-8 for everyone. They also read UTF-8 when it starts with a byte-order mark. So I'll add exportFileBytes in this header. It returns Windows-1252 when the whole text fits, and otherwise the mark followed by UTF-8. Because that choice depends on the whole text, encoding line by line no longer works. writeCsv has to build the text first and write it at once, and its header comment needs to change. writeCompanyList's comment should also point to exportFileBytes.

Tests should cover three cases. A text with umlauts, the euro sign and dashes must keep the exact Windows-1252 bytes and CR LF line ends. A text with Turkish, Polish, Czech or Cyrillic names must get the mark and valid UTF-8. A character beyond the basic plane must also be kept. The test's parseCsv has to honour the mark so that a round trip still works.